When a style sheet nests rules deeper than the CSS checker follows, whether style rules inside style rules or conditional at-rules inside at-rules, the checker does not simply stop. It reads whatever lies past its depth bound as broken rule sets or broken declarations, and that produces a pile of misleading errors. What I want instead is one clear error per check saying the nesting is too deep and that the rules inside are not checked. The deep part should be passed over cleanly, and rules after the nest should still be checked as usual, however deep the input goes.

Right now the nesting in the CSS checker is bounded by m_depth against MaxDepth so that deep input cannot exhaust the stack. In parseAtRuleAtIndex, an '@' inside a conditional block only becomes a nested at-rule while m_depth is below MaxDepth. Past that it drops into the else branch and is handed to parseRuleSetAtIndex, so "@media screen {" gets read as a selector. The declaration-block path has the same fault. The nested-rule branch there is probably guarded the same way, so once the bound is reached a nested "div {" falls through to parseDeclarationAtIndex and is read as a declaration that has gone wrong. Either way the user gets noise about syntax they wrote correctly, and it does not tell them the real reason.

I'll give both places an explicit branch for the too-deep case that calls a new skipRuleTooDeep. That function steps over the prelude token by token, using skipWhiteSpaceAndCommentsAtIndex and parseAnyValueAtIndex with null errors. It stops at '{', at '}', or at a ';' delimiter, and it always advances at least one character so it cannot stall. It then reports "Nesting Too Deep" over the prelude's range. If a '{' follows, it swallows the whole block with parseGenericBlockAtIndex, again with null errors. I could have let the block be parsed silently, but that would bring back the deep recursion the bound exists to prevent. I still need to confirm that parseGenericBlockAtIndex stays within bounded depth or works iteratively when it meets 100000 nested braces. In the declaration block the new branch applies only when includeBraces is set and startsNestedRule agrees, so a style attribute without braces keeps reading declarations as before.

The report should appear once per read, not once per skipped rule, so I'm adding an m_toldTooDeep member. It gets reset in beginRead next to m_depth and m_names, and it is declared in the header with the new private method. The message names MaxDepth, so it stays correct if the bound ever changes.

The test should build nests of "div {" and of "@media screen {" at depths 10, 1000 and 100000, then append "p { colr: red; }". At depth 10 the only error expected is "Unknown Property". At the two deeper depths the errors should be exactly "Nesting Too Deep" followed by "Unknown Property". That shows the report comes once, that nothing inside the nest leaks out as an error, and that checking picks up normally after the nest closes.